When the settings file is too big, the program quietly falls back to default settings and leaves the file untouched, so the user has no idea why their settings vanished. Tell the user once that the file was judged damaged and ignored, and why.

Today TIniFileStore::DoOpen builds a TIniFile from GetIniFilePath(), and that's it. The TIniFile probably refuses to load a file above TIniFile::MaxFileBytes and reports this through TooLarge(). The store then just runs on defaults, and nothing reaches the user. I want DoOpen to write a readable message into FProblem. The message should name the file via Path(), give the limit in MiB, and say the file is left as it is. The UI can then pull that text through a new TakeProblem() call.

The store can be opened more than once, so the message must only be queued if none is pending and none was told before. TakeProblem sets FProblemTold only when it actually hands over text, and it clears FProblem with std::exchange. That needs <utility>. The FProblem and FProblemTold members and the TakeProblem declaration go in the header, and a caller needs to show the text. A test should check that an oversized file gives the message exactly once over repeated opens, and that a normal file gives an empty string.